When the application cannot relaunch itself, the restart path builds its error message with the C library's errno text directly. Other Linux platform code probably already shares a helper for this. The message should come from that same source, so wording and handling stay consistent across the Linux layer.

Today `DesktopServicesFactory::restart` drops the single-instance guard and calls `restart_program`. If that call returns, the relaunch failed, and the method returns "the application could not be started again: " followed by `std::strerror(errno)`. That call is the only reason this file includes `<cstring>`. The project's `platform/linux/descriptor.h` offers `system_error_text`, which probably turns an errno value into text the way the rest of the Linux code expects. I include that header, call `system_error_text(errno)` instead, and drop `<cstring>`.

The expression also gets simpler. Prefixing a plain literal onto the returned `std::string` means no temporary string has to be built before errno is read. errno should still be read immediately after `restart_program` returns, and that stays true here.

A test cannot easily trigger a real relaunch failure. So `system_error_text` itself deserves a check: it should return the expected text for a known errno. I should also check that nothing else in this file still needs `<cstring>`.